The elimination kernel tests compare the blocked kernel bit for bit against the textbook loops for each instruction-set variant the processor supports. They always run with one thread, so nothing checks that splitting the work across threads gives the same matrices, solutions, interchange counts and failing row with pivot. The same gap exists in the Cholesky, LU, product and iteration kernel tests. I want every such comparison repeated with 1, 2, 3 and 5 threads, and the elimination test to include an order large enough that the threads really share several chunks of rows.

Right now expectSameAsReference loops over supportedKernelLevels(), sets each level with a KernelLevelOverride, runs eliminateAndSolve and compares failedRow, the pivot's bits and the interchange count against referenceEliminateAndSolve. The failure message names the level with kernelLevelName. Thread count is never varied, so a race or an order-dependent reduction in the threaded path could go unnoticed. The other kernel tests use the same loop, so I add one shared helper header under kernels. It provides a KernelSetup that pairs an instruction-set level with a thread count, a kernelSetups() list covering every supported level crossed with 1, 2, 3 and 5 threads, an RAII KernelSetupOverride, and kernelSetupName for messages. Each test then swaps its loop for this one with almost no other edits.

I could nest a thread loop inside each existing level loop, but that copies the thread choices into every test file and splits the override into two objects. A single setup keeps the list and the naming in one place. Five is included because an odd count that does not divide the chunks evenly probably exposes edge handling that 2 does not. The helper also has to restore the previous thread count on destruction, as the level override presumably does, so later tests are unaffected.

Thread count only matters when there is work to divide. The existing orders, around the elimination block sizes plus 200, 258 and 300, may leave too few rows below the pivot for several chunks once the steps pass about halfway. So I add 520, whose remaining rows over the first half of the steps fill several chunks. The test must show results bit-identical to the reference for every setup, including the failing row and the pivot bits on singular kinds. The header comment changes to mention the thread counts.